When an agent asks a question through AskUserQuestion and the question stays at the computer, the "needs you" alert reads like a generic permission request. It never says what is being asked. The alert should name the agent, the folder and the question, or list several questions, so the user knows what is waiting without going to the computer.

In Daemon::handleHook, each hook event is logged and passed on with the message it arrived with. A permissionRequested event for a question ticket therefore carries the agent's own permission wording into the alert. The ticket already holds the questions, the cwd and the run's agent. So when the ticket is a question and the event is permissionRequested, I swap in PolicyTexts::questionsWaiting(*ticket). To do that I have to iterate events by value instead of const reference, so I can edit the copy without touching the caller's vector. The formatting lives in PolicyTexts, next to permissionAlert, and not in the daemon. That way the sample texts and the tests can use it too, and permissionAlert still escapes whatever it writes out.

Edge cases are a missing cwd, which drops " in folder", and several questions, which are named by header, or by question text when the header is empty. The tests should pin down those three wordings and check that a bidi control in the text comes out escaped in the alert body. Other event kinds, and tickets that are not questions, should keep their message.